The pop-up button tests are longer than they need to be. The selection behaviour is spread over two tests. Several assertions repeat each other, and a few checks appear twice. Worse, nothing checks that selecting a separator or an item from another menu also clears the check mark on whatever was selected before. Only the resulting null selection is checked.

I want one compact test that covers the same selection rules, plus that missing clearing check. The sibling menu, menu item and speech tests are being tightened the same way, and this suite should stay easy to read next to them.

Today SelectsByTitleAndShowsTheSelectedTitle fetches each item separately into the locals alpha, beta and last. It then walks through title selection, signal counts, re-adding the last item, and finally selecting an unknown title and the empty title. A second test, SelectingASeparatorOrAForeignItemSelectsNothing, builds its own button with a single "Alpha" item plus a separator. It then checks that selecting the separator, or a QAction that is not in the menu, leaves selectedItem() null. That second test never looks at item state, so a button that nulls its selection but leaves the old item checked would still pass.

I'll take one snapshot of the items from Menu::itemArray into a const list and index into it. The duplicated "Beta" selection becomes two back-to-back selectItemWithTitle calls. These are followed by the index, text, state and signal checks. The expected count of 2 after both calls says at once that the first append produced one change, the real switch produced one more, and the repeat produced none. That makes the separate count check of 1 redundant, along with the early text check for "Alpha".

Next, selecting items[2] and re-adding it with Menu::addItem keeps the check that an item already at the end stays put and stays selected. Folding the separator case in is the main point. I append MenuItem::separatorItem() to the same button, so it sits at index 3. I also make a foreign QAction titled "Alpha", which guards against any matching by title. I loop over both. Each pass first reselects items[1], then selects the unselectable item, and asserts two things: selectedItem() is null, and MenuItem::state(items[1]) is 0. Reselecting inside the loop matters. Without it, the second pass would start from an empty selection and prove nothing about clearing.

The Gamma check stays. To keep it meaningful I first select "Alpha", because the loop leaves nothing selected. Then an unknown title must clear both the selection and the text. I drop the empty-title selection. The sibling menu tests already pin down that separators have no title, and itemWithTitle returns nothing for an empty string there. It probably adds little at the button level, but that is worth a second look before I let it go.

The production code should not need to change for any of this. The new state assertion is the one place a real bug could show up. If the button only nulls its pointer when handed an unselectable item, the old check mark would remain and the test would fail. If that happens, the clearing path in selectItem needs fixing rather than the test loosening. The test after this one, FollowsTheSelectedItemsTitleAndRemoval, stays as it is.